The query engine still refuses anything that changes data. INSERT, UPDATE and DELETE, and the client's beginTransaction and endTransaction calls, all fail with a "not served yet" text. That holds against the server and against the local engine, qengine-local, alike, so clients can only read. Writes should work through the engine and give the same rows SQLite would. A statement that fails should change nothing. A transaction should be seen by a second client only once it is committed, and a rollback should leave the rows as they were. The local engine needs to be covered as well.

The local engine's fixture sets dbase, OMBREL and SERVERS, then starts qengine-local with the Schemas and Environ services. Its tests only read: they check that the local schemas are served, and that a lookup on custno uses the bycustno index and matches SQLite. Once the session lets INSERT, UPDATE and DELETE through and serves the transaction calls, this fixture cannot test writes. The local library undoes a transaction only from its log. Without a LOGDIR the session refuses to begin, with a text asking for one. So the fixture has to create a log directory under the temp dir and export LOGDIR before the engine starts. It also has to keep that environment guard alive as a member, next to the others.

For the write test I want correctness checked against a reference, not against hand-written expected rows. The Shop helper already builds the same data in a native SQLite file. I commit that side and close the schema, then run each statement on both. The engine's dialect uses double quotes for strings, so I turn single quotes into double quotes before sending a statement to the engine. Then I compare full ordered dumps of customer and orders.

The statements should cover the ordinary cases and a few awkward ones. They include a column-list insert, a multi-row insert, an update of a plain field and an arithmetic update over a BETWEEN range. One update rewrites the key itself (orderno plus 10000 for one customer), which is where a virtual table can go wrong if it moves rows while iterating. There is also a delete on one customer and a delete over a range with two bounds.

The failure cases matter as much as the successes. In a two-row insert the first row repeats an existing key. Since a lone statement is its own transaction, it must fail, say "rolled back", and leave the table exactly as SQLite has it. A value wider than its field must be refused, and the error should name the field ("name"). BEGIN WORK followed by an insert, an update and ROLLBACK WORK, all in one text, must succeed as a whole and change nothing.

Then come the client methods with a second Environ. beginTransaction succeeds and inTransaction turns true. A second begin is refused, because there is one transaction at a time. Inside the client's transaction an insert and an update go through. A duplicate insert inside it fails but must leave the transaction open, with a message telling the client to roll it back. Aborting on the client's behalf would silently drop its earlier work. After the commit, inTransaction is false, a second commit is refused, and the other client sees both the renamed row and the new one. Last, a delete inside a transaction that is then rolled back leaves the count at one for the other client.

The Protocol test needs the same turn from "not served yet" to served. The benchmark gains an insert goal measured against libomdb_s. Those tests, and the session code behind them, belong to the same piece of work. This file only needs the LOGDIR setup and the new test. I still need to check that the LOGDIR directory exists before the engine opens its log, which is why the fixture creates it first.